When the result search rejects its input (an empty combination list, a missing required result box, or a repeated number), the outcome carries only a bare message. This makes these rejections look like any other message. They should be reported as refusals, the same way the rest of the engine reports them. The texts, icons, box index and text selection must stay exactly as they are now. The tests and the fuzz checks should then check the refusal's text and icon.

Right now SearchResult fills an optional Message on SearchOutcome in three cases. It is "Liste vide , traitement impossible." with an Information icon for an empty list. It is "Champ obligatoire" with an Information icon for the first empty required box. It is "Numéro déjà saisi." with no icon given for a repeated number, and that case also sets selectBoxText. Game::search checks found.message and passes it into refused(). So the search outcome only knows it has "some message". It says nothing about the fact that this message is a refusal, even though every one of these cases is a refusal.

I'll change that field to std::optional<Refusal>. Each branch will build it with Refusal::Saying, keeping the same texts and the same icon arguments. I'll also note on the field that only EmptyList, MissingBox and DuplicateBox set it, and update the NotFound comment to say "no refusal". I could keep the Message and add a separate flag, but that just duplicates what a Refusal already carries. It also leaves two fields that can disagree. In Game::search, refused() still takes a Message, so I'll pass it found.refusal->message, and the focus and box handling stays the same. The header now includes the refusal header in place of the messages header. Probably Refusal pulls in Message itself, and I'll confirm that.

The table test should check that refusal.has_value() matches box >= 0. The empty-list and missing/repeated tests should read refusal->text() and refusal->message.icon. They should also keep checking box and selectBoxText. The fuzzer needs the same renames, including the final check that no refusal is set past the required-box checks.